The archive test has to change the whole test process's working directory with std::filesystem::current_path just to run vork-sim inside a temporary folder. If it fails midway, the directory is never restored and later tests are affected. Tests should be able to run the simulator in a chosen folder without touching process state.

RunSim builds a shell command from VORK_SIM_PATH and the pre-quoted args. It adds either 2>&1 or 2>/dev/null, then popens the command. The child always inherits the test process's working directory. So ArchiveIsWrittenInTheCurrentFolder saves the current path, switches to temp.path(), runs twice, and switches back. An early return or exception between those steps would leave the process in the temp folder, and the TempFolder's cleanup may then remove the directory we are still in.

Since the command already goes through a shell, the simplest fix is to prefix "cd 'folder' && " when a folder is given. It becomes a defaulted trailing parameter, so existing callers are unchanged. The && ensures vork-sim never runs in the wrong place if the cd fails. Single quotes are enough for temp paths, but they would break on a path containing a quote; that is probably acceptable here. VORK_SIM_PATH must be absolute for the binary to be found after the cd, which still needs a look. The test then just passes temp.path() and checks that Aula_1.txd and Aula_2.txd appear in the output.